Every test fixture and tool that drives a table has to build its own match, game state and table model, then wire them into a Tavolo by hand. The viewer's name is also passed sideways by writing into the game state before loading. This is repetitive and easy to miswire. Wanted: a single owner that holds the whole table setup, with the viewer's name given directly when the table loads.

Today this test fixture declares a Partita, a StatoGioco, a ModelloTavolo and the environment side by side. It passes the first three into the Tavolo constructor. To say whose seat is the viewer's, it sets stato.NomeUtente before calling Carica(). The Tavolo header now says that only a session wires a table. The constructor also gains a MossaCorrente reference, and Carica takes the viewer's name as a string_view. So building Tavolo by hand here will no longer fit the intended use. I'll let the fixture hold a Sessione built from esterno.ambiente(), and keep partita, stato, modello and tavolo as references into it. That way the existing test bodies keep working unchanged.

Member order matters. esterno must be declared before sessione, and the references must come after sessione, so they bind to objects that are already built. The constructor passes utente straight to Carica. An empty name should still mean seat 1, as the header comment says. The tests should still confirm that the named user gets the right seat, and that seat 1 is used when the name is empty.